When two sets are compared and one set's programs were started through a library's loader while the other's were not, the comparison gives no sign of it. That difference alone can shift the cost of short memset calls. The comparison output should warn when the two sets were started differently, so that a gap in short fills is not put down to the memset itself.

This header already declares landing_line, landed_differently and the unpaired warning. landed_differently returns a warning line, with its line feed, when two sets differ, and "" when they are alike. I am adding a matching pair. started_alike tells whether both sets were started the same way, through a loader or not. A copy whose interpreter names the loader counts as direct, because it starts as a program does. started_differently then words the warning using the 1-based indices and labels, like the other warnings. Both are built on started_of(libc) == kStartedLoader. Keeping these as two functions lets callers test for sameness without building text.

started_differently must be called from both comparison heads: the run comparison, right after landed_differently, and the mix comparison, after the unpaired line. Tests should check three things. Loader against direct gives the line, with b named first. Loader against loader gives "". Copy against plain direct gives "".